The combo box's class constants, FaceHeight and DefaultDroppedHeight, don't follow the naming convention for constants. Related code is being renamed too: drop-list constants, row layout constants, skin identifiers and message-box styles. These two should match the project style so the code reads consistently. Behaviour must stay exactly the same.

CSkinComboBox declares two static constexpr ints in its header. FaceHeight is 18 and DefaultDroppedHeight is 200, and the latter initialises m_droppedHeight. Their bare capitalised names are hard to tell apart from methods and enum values. Neighbouring code is moving to a k prefix, for example the drop list's kEmptyHeight, kIgnoredMoves and RowLayout::kLeft. So I rename both to kFaceHeight and kDefaultDroppedHeight and keep their values and types unchanged.

This is a pure rename, so every use has to follow. That covers paintEvent's clip rect, CSkinDropList::Placement (both the below-face and flip-above branches), and the sample sheet that maps the drop list position using CSkinComboBox::kFaceHeight. I'd also grep for any other reference to the old names, since a missed one fails to compile rather than misbehaving. Compiling is the real check. An existing placement or rendering test that still passes with the same geometry confirms nothing shifted.